The editor's tests cannot drive the window's file dialogs or its Yes/No/Cancel questions. Only error boxes go through the test double. Opening, saving or choosing a picture would pop up real system dialogs, and confirmation prompts would block. The tests need to script the author's answers and check what was asked and offered, so these flows can be exercised headlessly.

Today the DialoguesEditeur interface has only erreur. The test double DialoguesEnregistres just records error messages. I am widening the seam with question (Yes/No/Cancel) and choisit_fichier (open, save or picture dialog). DialoguesEditeurQt implements both with QMessageBox and QFileDialog. TForm1::montre_dialogue wraps choisit_fichier so that every confirmed dialog remembers its file and makes that file's folder the current folder. That keeps the bookkeeping in one place rather than in each fake. DialogueFichier therefore moves out of the form's header into the dialogs header.

The double has to implement both pure virtuals, or the tests will not compile. I give it queues. Answers come from reponses and paths from fichiers, and an empty queue means Cancel, which is the safe default when a test scripts nothing. It also records what each dialog was asked to show: its genre, the offered last file, the initial folder and the filter. Tests can then check that a confirmed choice is offered again next time, that a cancel (empty path) leaves the remembered file alone, and that the right filter and dialog kind are used.